The table of window-state key cases in the WindowKeys test is hand-aligned, one case per line, so each state reads at a glance. Running the formatter over the file would reflow those entries and wreck that layout. The table should keep its layout whenever the formatter runs.

kKeyCases lists each window state as a brace-initialized entry: a label, a lambda that drives the tk::Window through create, show and close calls, and whether keys should reach the logic. Some lambdas chain several calls with the comma operator. Left alone, clang-format would probably split those lambdas across lines and reindent the initializer list. The case table would then stop reading as one row per state. I could restyle the entries so the formatter's output happens to look acceptable, or loosen a project-wide formatting option. But the layout only matters for this one table, so I will fence just the array with clang-format off and on comments and leave the rest of the file formatted as usual.

Nothing about behaviour changes. The cases, their order, the expected booleans and the INSTANTIATE_TEST_SUITE_P naming lambda stay the same, so no new test is needed. The existing parameterized test keeps pinning which states deliver keys.